The full-screen lock, which stops a second copy of the screensaver from going full screen, should only ever be kept in a folder that belongs to the current user alone. Today it can end up in a shared place such as /tmp, or be reached through a link, so another account's files can interfere with it. Wanted: use $XDG_RUNTIME_DIR when it is private, otherwise a folder under the user's cache home, and never /tmp. If the folder or the lock file is not the user's own, treat the lock as held by another instance and create nothing there.

The instance guard in the Linux shell code decides whether another full-screen instance is running by taking a lock file, named after the program with a ".fullscreen.lock" suffix. Where that file lives, and how it is opened, probably needs a look. My guess is that the folder is chosen loosely and may fall back to /tmp, and that the file is opened by path without checking what sits at that path. A lock in a world-writable folder can be pre-created, replaced or redirected by someone else, and the guard then either wrongly believes another instance is running or writes where it should not.

I want the guard to accept its folder only when that folder is a real directory, not a symlink, owned by the current uid, and with mode exactly 0700. If the folder does not exist yet, the guard makes it with 0700 and nothing more. Inside that folder the lock file itself must not be a link either. When any of these conditions fails, the safe answer is to report that another instance holds the lock. I prefer this to silently picking some other folder, because then the guard never creates files in a place it does not trust. The fallback belongs in the folder choice, not in the guard. So I am splitting the work in two: MakeFileLockInstanceGuard takes the folder explicitly, which also makes it testable, and PrivateRuntimeFolder picks it. PrivateRuntimeFolder returns $XDG_RUNTIME_DIR as it is when that path is absolute and passes the same privacy check. Otherwise it returns $XDG_CACHE_HOME/pelloxss, or $HOME/.cache/pelloxss when the cache home is unset.

The edge cases to cover are these: a folder with group read added; a folder owned by another uid; a symlink to an otherwise good folder; a good folder with a dangling symlink planted at the lock name; and a relative $XDG_RUNTIME_DIR. The planted link must not be followed. Its target must not come into existence, so the file has to be opened without following links and opened exclusively where that matters. Claiming must stay harmless on a rejected folder: ClaimFullScreen should create no lock file there. The lock has to be released when the guard goes away, so a later guard sees no other instance.

The test drives all of this directly. One guard in a fresh folder claims the lock. The folder is then exactly owner_all, and a second guard sees another instance. After the first guard is destroyed, a new guard sees none. Each bad folder must report another instance even after a claim, the open folder must stay free of a lock file, and the planted link's target must not exist. Changing the owner to uid 4321 needs chown to succeed, so the test probably has to run with enough privilege; that is worth confirming in the test setup. The environment part sets HOME and XDG_RUNTIME_DIR. That is acceptable because each test runs in its own process. The test checks that a private runtime folder is used as it is, while an open or relative one falls back to the cache home.

Callers of the old guard factory still need updating so that they pass PrivateRuntimeFolder(). The file's header comment should also mention that the file now covers the lock's folder.